Frame rates such as 24000/1001 or 30000/1001 are held only as doubles, so converting frame numbers between them can come out one frame off through rounding error. When the user gives a rate as a fraction, or takes it from a video, frames should be scaled with exact arithmetic. Plain decimal rates should keep converting exactly as they do today.

Today ParseRate returns a std::optional<double>. It parses a plain decimal with ParseDecimal, or for "a/b" it divides the two parsed decimals. It rejects a zero denominator, a zero result and a non-finite result. Whether the rate was written as a fraction, and its exact value, are lost at that point. That leaves Retime only the double formula to work with. I want ParseRate to return a Rate that still holds the double in value and also carries an optional exact Fraction and an isFraction flag. For a decimal, the exact value comes from ExactDecimal on the same text after DropPlus, so it matches what ParseDecimal accepted. For a fraction, I cross-multiply the two exact parts in Int128 and call Reduced. If either side has no exact form, exact stays empty and the caller falls back to the double path.

Keeping isFraction separate from exact matters. Two decimals must still use the double formula bit for bit, so the exact map applies only when a fraction is involved. The zero and finiteness checks still run on value. The callers follow from this: the option parser, the video-rate Take (which fills in a video's exact numerator and denominator), and SettleScaling. Tests should check that "24000/1001" gives the exact reduced fraction with isFraction set, that "23.976" gives an exact value without isFraction, and that "x/0" and "0" are still rejected.